When conversion stops abruptly and is restarted, the 4-int output does not pick up where it left off. Data that was already converted is converted again, and because an existing file is never overwritten, those samples land in a second "NAME.1"-style file beside the first. The result is duplicate or split files. A stored restart position can also run ahead of samples that never reached the disk, so a power cut loses data silently. Writing block by block is also slow.

After a restart, every sample should be written exactly once, into the same files an uninterrupted run would have produced. Anything the restart position says is done must already be durable on disk. Messages should come through the common log and name the output that produced them.

Today `flushChannel` turns each block into little-endian bytes and writes them straight to the channel's file, one write per block. Nothing is ever synced. The per-block buffer is an inline array with its own overflow counter, and messages go to stderr with a fixed "4-int output" prefix. On a restart the first block of each channel opens a new file with `O_EXCL`. When the previous run already created that name, the samples go to a free name beside it. The existing comment even names "the same data converted again after a crash" as the reason. So a restart duplicates every block the old file already holds.

This needs two things. First, a commit point that writes out what is pending and syncs it, so a stored restart position never covers samples a power cut could take. Second, a resume step that makes the restart append rather than duplicate. The obvious fix would be to fsync every block or every file on close, but that costs far too much at one block per second per channel. Instead I gather blocks per channel up to `kWriteChunk` bytes. Files closed with unsynced data stay open in `closedUnsynced_` until the next `commit()`, which writes every channel's gathered bytes and hands all those descriptors to `platform::syncFiles`. To keep that list bounded, `closeChannel` forces a commit once it reaches `kMaxUnsyncedClosed`.

For resume I considered storing per-channel file state alongside the restart position. The files on disk already say everything needed, though. On `resumeFrom`, each channel sets a `learn` flag and, at its next block (when the samples per block are known), lists the folder for names starting with the prefix. A name only counts if it parses back to a block time that `fileNameFor` turns into exactly the same path. That covers the GNX form with its two-digit year and the test form with its trailing time. A non-zero delay means the named second is one before the block's. Files renamed to a free name therefore never match. I pick the newest by modification time, not the highest start, because the stream's times can go backwards. A tie goes to the later start. The file's size divided by the block size gives how many blocks it holds, and from that the last block time. The replay skips delivered blocks up to that time.

After the skip, the channel appends only under two conditions: the file is not full (`resumeBlocks < blocksPerFile_`) and the first new block follows the last one directly. Otherwise the normal gap handling opens a new file. When it does append, `continueLastFile` reopens the file without `O_CREAT`, cuts any partial trailing block and logs how many bytes went, then seeks to the end. If the file has vanished or cannot be cut back, a new file is opened as usual.

A write failure now covers a whole gathered chunk. The truncate goes back to `file.size`, and the log reports the lost block count. If truncating fails, I close the descriptor directly rather than through `closeChannel`, because `closeChannel` calls `writeGathered` and would recurse. The destructor must commit after closing. The shared block buffer type, `VELT_LOG_*`, `listDirectory`, `secondsFromUtc` and `syncFiles` come from elsewhere. The sink interface probably gains `commit` and `resumeFrom`, and the other outputs need the same treatment. The header comment also needs updating.

Tests should run the conversion, stop it mid-file, resume, and compare the files byte for byte with an uninterrupted run. They should also cover:
- a file ending in a partial block,
- a full last file,
- a time gap at the resume point,
- names under both naming modes and with a delay,
- that `commit` leaves no unsynced descriptors behind,
- that a failed write cuts back to a whole block.